The summary at the end of a several-drives run prints a retry command line. Today it decides for itself how to rebuild and quote that command: it rescans argv for the run's options and quotes each word for a POSIX or Windows shell. The summary should only decide which drives need retrying and print a line naming them. The exact command, options and quoting should come from the caller, so the summary does not hold command-line knowledge that belongs elsewhere.

Right now the summary header exposes retryOptions, which walks argv dropping -ip with its list and -a while keeping whatever follows -fp, -r or -c. It also exposes a QuoteStyle enum and quoteWord, and retryLine takes the program, the option words and the style. That couples the end-of-run summary to argv parsing and shell quoting. FleetRun also carries program, retryOptions and quoteStyle only to pass them through. I would rather the summary keep a single job: pick the drives that failed, were interrupted or never started, leaving out digestDiffers, and wrap a command in "Retry the failed drives: …\n". So I am splitting out drivesToRetry, which returns addresses. I am also adding a RetryCommand std::function that turns those addresses into the command text, and retryLine takes the drives plus that callable. It returns empty when no drive needs retrying, and also when the callable is empty, so a FleetRun built without one prints nothing rather than crashing.

The building itself moves to the caller. runSessions will capture the program, the style and settings.retryOptions and call a retryCommand from cli/retry_command.h. The argv filtering and quoting tests probably need to move with that code, and its exact behaviour still needs a check there. The summary header drops string_view and gains cstdint and functional. The summary tests need a small local helper that joins the words as they are. That helper should pin down that only failed, interrupted and not-started drives reach the command, in order, and that the line is empty when none do.